When a 2D quad batch is drawn with a run that uses a pixel shader, the shader uploads its constants during the draw. That upload asks for pending quads to be flushed first, which calls back into the flush that is already running. Drawing such runs should not re-enter the flush.

Today FlushQuads uploads the batched vertices and sets the vertex declaration. It then draws each run, releases each run's texture and clears runs_ and batch_. With a pixel shader, a run's constant upload happens while its run is being drawn. That upload probably calls FlushQuads so that queued quads go out before the constants change. Here those quads are the very ones being drawn, so the nested call would upload and draw the same batch again, in the middle of the outer loop, and would likely clear or release state the outer loop still uses.

I'll add a drawing2D_ member, false by default, next to the quad buffers in the class. FlushQuads returns at once when it is set, sets it on entry and clears it after clearing runs_ and batch_. I prefer a guard in the flush itself over teaching every shader upload path about batches, because any nested request during the draw is harmless to skip: the pending quads are being drawn already. I still need to check that nothing between setting and clearing the flag can return early and leave it stuck true. A test should draw a shader-backed run and check that the batch is drawn once and that later flushes still work.